The buffer that collects incoming frame bytes does more work than it needs to whenever it grows or shrinks. New memory is filled with zeros even though those bytes are only ever written by the next read, and growing copies the whole old allocation, not just the bytes still held. For large messages this means extra passes over megabytes of memory on every doubling. Growing and shrinking should cost only the copy of the bytes actually held. Fresh space should be left untouched until data is read into it, and the buffer's behaviour should not otherwise change.

FrameBuffer keeps its bytes in a std::vector<char>, with begin_ and end_ marking the live region and kDecodePadding readable bytes always kept after it. When room() runs short it first slides the live bytes to the front, and if that is still not enough it calls bytes_.resize with the larger of the needed size and twice the current size. shrink() builds a new vector of keep + kDecodePadding bytes and copies the live region into it. Both paths pay for the vector's value-initialisation: resize zero-fills every new byte, and the fresh vector in shrink is zeroed before the memcpy overwrites part of it. resize also carries over the whole old size, including stale room past end_, not just the live bytes. For a frame that grows into the megabytes, that adds a zero pass and an oversized copy on each doubling, only for reads to overwrite the bytes right after.

I want to hold the storage as a std::unique_ptr<char[]> allocated with plain new char[], which leaves bytes uninitialised, plus an explicit capacity_. Reserving on a vector would not help, because data() past size() cannot be written into legally, and a custom allocator that skips construction is more machinery than this class deserves. With the capacity tracked by hand, growing and shrinking can share one private resize helper that allocates the new block, copies only [begin_, end_), and rebases the indices to zero. shrink() then reduces to its guard plus a call to that helper. room(), room_size() and data() read capacity_ and bytes_.get() in place of size() and data().

Edge cases: at the start capacity_ is 0 and bytes_ is null, so the copy in the helper must be skipped when nothing is held, which means checking end_ > begin_ so memcpy never sees a null source. The first room() call then allocates n + kDecodePadding. The shrink condition stays the same, with capacity_ standing in for the size. The one behavioural change is that the padding and the room are no longer zeroed. The stated contract was only ever "readable", and stale bytes already sat there after consume(), so the decoder probably does not rely on zeros. I still need to check the decoder and any sanitizer builds that might flag reads of uninitialised padding. I also add the <memory> include.

A test should append, consume part, then append enough to force growth, and check that data() still returns exactly the unconsumed bytes in order. It should do the same across shrink(), confirming that shrink refuses when more than keep bytes are held or capacity is small, and that room_size() matches the capacity minus end and padding after each step.